When kavcollect gathers changes from a fleet over ssh, it only reports what changed. Its exit status is 1 whenever any section has a change, so an operator has to go through every host's changes by hand. kavexplain can already explain a change against signed package indexes, but only on the machine it runs on. I want kavcollect to triage each host's changes against keyrings, signed indexes, archives and a root that I name on the command line. The report and the exit status should then say what is explained, what does not verify, and what could not be triaged.

Right now main parses -j, -n, -t and -F, opens the store and runs collect_host for each host across the worker threads. It then prints each collect_result through report_host or report_host_json, and, without -j, prints report_fleet last. For status, an error or an aside on a host gives 2. Otherwise any section with a non-empty cs_changes pushes the status to 1. No part of the run asks whether a change is expected. The tool that can answer that, kavexplain, reads its trust from the local apt configuration and its files from the local root. So a remote host's snapshot cannot be explained in place.

The rest of the code is moving toward an "away" db. When pd_away is set, pkg_trust_gather trusts exactly the given keyrings for every index, and pkg_index_load indexes each directory in pd_away_sources. That directory can be a repository, a mirror with dists/SUITE, or an apt lists directory. The rules read files through xp_disk instead of gluing xc_root onto the host path. In this file I need to collect the options, check them before contacting any host, run the triage per host inside the worker, and pass the results to the reporters.

I plan four options. -K keyring can repeat, -S for a directory of indexes can repeat, -C names the archive cache and -r names the root. They go into a triage_opts. Triage is on exactly when at least one keyring is given, because with no keyring nothing can verify. -S, -C or -r without -K is therefore an error and not a quiet no-op. In triage_check I check that each keyring is readable, that each source and the cache are directories, and I strip a leading "file:" from a source, since people will paste the form apt uses for a mirror. All of this happens before open_store and before any ssh, so a typo stops the run cheaply. The root gets its trailing slashes trimmed. A lone "/" becomes empty, because the snapshots already hold absolute host paths and prefixing "/" would double it. A relative root is rejected.

I run triage_run in the same worker loop, right after collect_host, and only when cr_error is empty. That spreads the triage work across the gate's job slots and needs no second pass. The triaged vector is sized nhosts only when triage is on, and its entries line up by index with results. The reporters take a nullable triage_host pointer, and report_fleet takes a nullable vector. Their signatures change in the report code.

Status works per section. A changed section with no triage stays at 1, as it does today. A triaged section with ts_done takes xp_status(ts_paths, ts_notes), so I reuse kavexplain's meaning: 0 when every change is explained and 2 when something does not verify. A section that could not be triaged counts as 2 and gets a warning with the host, the section's cs_newer and ts_error. I take the maximum across sections, so 2 from an aside or error is never lowered. I guard i < th_sections.size() in case triage stopped early for a host.

Tests should cover these cases. -S with no -K dies. A missing keyring or a non-directory source dies before any host is contacted. "file:/dir" is accepted. -r "/" and "/x//" both normalise. A relative root is refused. A fully explained host exits 0. An unverifiable change exits 2. A host whose triage fails warns and exits 2. A run without -K still exits 1 on changes.